The bridge test fixture has two ways to stub a Java method that returns a long. One records each call and the other, `DefineLong`, does not. Tests that stub `GetPSSize`, `GetPSSizeRows`/`GetPSSizeCols`, `IsVisible`, `Reserve` or `CopyPS` the second way cannot see whether or how often the handler reached Java for them. So the call-count checks in the copy tests describe only part of what happens. I want every stubbed bridge method to be observable in the same way, with the redundant helper gone and the count assertions updated to cover the size lookup too.

Today `BridgeTest` offers `DefineLong`, which wraps `Define` with a fixed "()J" signature and a lambda returning `JLong(result)`. Nothing about the call is kept. Alongside it the dispatch and window tests use `Record(name, signature, result, ...)`, which also fills `calls_` so a test can inspect which Java methods ran and with which arguments. The two helpers overlap, and which one a test uses decides whether a call shows up in `calls_`. That is an accident of history rather than a statement about what matters.

The visible symptom is in `CopiesSizeTheRequestByTheSessionParameters`. It asserts `calls_.size()` is 1 for Copy PS and 2 for Copy Field to String. The asymmetry exists only because `GetPSSize` was stubbed silently. The Copy PS path consults `GetPSSize` before `CopyPS`. The field path probably sizes itself through `FindFieldLength` before `CopyFieldToString`. Both paths therefore do "a size, then a copy", and once the size lookup is recorded the expectation becomes a uniform 2. I'll attach a message saying exactly that, so a failure explains itself. `calls_` is indexed by method name, so this counts distinct methods. How `calls_` is reset between the loop's cases still needs a look to be sure the 2 holds per case rather than cumulatively.

I could instead make `DefineLong` record as well, but that leaves two names for one behaviour with no reason to choose between them. Removing it and converting each use to `Record` with an explicit "()J" keeps one stubbing path and makes the signature visible at the call site, like every other stub. Every caller has to change. That covers the dispatch tests (`FunctionsWithoutHandlerAnswer10WithoutJava`, the copy and query-session tests, the Java-failure test and the attach test) and the window test's `IsVisible` stubs across its three states. I'll search the project for any further `DefineLong` users before deleting the helper from the fixture.

Edge cases matter where stubs are redefined mid-test. The copy test clears `calls_`, then redefines `GetPSSize` with a failing code (`kScreenSizePacked | 2`). The query-session test redefines `GetPSSizeRows`/`GetPSSizeCols` per case and finally `GetPSSize` as 2. `Record` must replace an earlier definition the way `Define` did. Otherwise these tests start calling stale stubs. The Java-failure test stubs `CopyPS` as "()J" while the copy test uses "(IIIZI)J". I'm keeping that as it was and not reinterpreting it here.

Recording may change nothing for a test that checks only return codes. `FunctionsWithoutHandlerAnswer10WithoutJava` stubs `GetPSSize` so that a handler reaching Java would still get a sane answer. Its point is that functions without a handler answer 10 without Java. Now that the stub is recorded, that claim could later be tightened by asserting that no call was recorded, though I'm not adding that now.

What the tests should pin down afterwards: for both copy functions, exactly two distinct Java methods run, one sizing and one copying, and the copy gets the expected arguments. A failing size returns its code and triggers no copy. Query Session still derives `PSSize` from rows, columns and the session parameters. Window status still maps `IsVisible` answers to the flags and codes it did before. None of the expected return values change. Only the visibility of the calls does.